The Riemann discontinuity example may have its wedge placed by both the constant-weight and the dynamic-weight steps. Nothing currently guarantees that this wedge leaves the shock tube's flow untouched. The example's wedge should cover no cell of the 480 × 16 lattice in either single or double precision. A regression test should fail if a change to the example or to the wedge geometry ever lets it cover cells.

Step kernels now leave the wedge's body not-a-number. Every dynamic-weight step places the geometric wedge, and constant-weight steps place it when the wedge is enabled with no mask. Case loading also now requires a placed wedge to fit the lattice. The Riemann example is a 1-D-like shock tube on a 2-D lattice, so any cell classed inside the wedge would corrupt its flow or trip the finite-state check. I want a test that loads the real example file and confirms its wedge sits between cells. Loading the real file is better than building params by hand, because a later edit to riemann.yaml should break this test. I load it through Config with the fixture settings, the same way the other wedge tests do, and capture stdout to keep the output quiet.

The test first asserts the grid has 480 × 16 cells and expects dx to be 0.001, so a changed example shows up clearly rather than as a puzzling count. It then sums wedgeGeometry(...).inside over every cell for both float and double. Thresholds can round differently between the two precisions, so both are checked, and the summed count must be zero. The file loggers are reset before and after, so the log files do not leak into other tests.